The hand-written median filter for 8-bit single-channel images is slower than it should be in its inner counting loop. The compiled loop compares unsigned bytes, and AVX2 has no single instruction for an unsigned byte compare, so each comparison costs extra work in the hottest part of the filter. The filter should run faster on AVX2 while its output stays identical to cv::medianBlur for every pixel value from 0 to 255. Kernel sizes that the faster path cannot count exactly should still be correct by falling back to cv::medianBlur, and the documented supported range should say which sizes those are.

At present MedianFilter pads the source with replicated borders and copies it into a wider zeroed buffer so the last partial block can read a full kBlock of pixels. MedianRow then walks each row in blocks, and MedianBlock builds each median one bit at a time from the top. For every candidate it counts how many window pixels lie below it, across the whole block at once, using fixed-size uchar arrays. It keeps the bit when that count is at most rank, which is ksize*ksize/2. The test p[i] < cand[i] is an unsigned byte compare.

That compare is the cost. AVX2 has a signed byte greater-than but no unsigned one, so the vectoriser has to bias both operands, or use a min/max trick, on every one of the k*k comparisons per bit. If I store every pixel as value minus 128 in a signed byte, and flip the top bit of the candidate the same way, then signed order matches the original unsigned order. The comparison becomes one plain signed compare. I can apply the bias once per image with cv::bitwise_xor against 0x80, writing straight into the wide buffer instead of using copyTo. The zero padding past the real columns then reads as 128, but those values are never used. Rebiasing inside the loop, or keeping a separate unsigned result path, would give back the savings.

The counts should be signed bytes too, so the loop stays at one element width and packs as many lanes as before. That sets a real limit. A count can reach k*k, which is 225 for ksize 15 and 169 for 13, and neither fits in a signed byte. At ksize 11 the maximum is 121, which does fit. So the fast path narrows to ksize 3 to 11, and the guard in MedianFilter sends 13 and 15 to cv::medianBlur, which the existing fallback already does for other sizes. Widening the counter to 16 bits would keep 15 but halve the lanes in the hot loop, and that defeats the purpose. The header comment has to change from 3...15 to 3...11 so the contract matches.

The result itself stays unsigned. Since cand now holds the biased value, I can no longer assign cand back into result, so the update uses result[i] | b directly. The final copy into out then still writes true 0 to 255 medians, and the caller sees no bias. The counter update uses an explicit ? 1 : 0 and casts back to schar. The comparison count[i] <= rank promotes both sides to int, and rank is at most 60 here, so that comparison is unaffected.

The boundary values need care. Pixel values 127 and 128 sit on either side of the sign flip, and 0 and 255 become -128 and 127. The candidate on the first iteration is 0x80, which maps to signed 0. For a window that is entirely 255, every candidate ends up kept and the result must reach 255. I should also confirm that nothing else in the project calls MedianFilter expecting its own path for 13 or 15. Those sizes now only get slower, not wrong.

A test should compare MedianFilter against cv::medianBlur for every odd ksize from 3 to 11 on random images. It should also cover images that hold only 0, 127, 128 and 255, and flat images at each extreme. Widths should include exact multiples of 64, widths one less and one more, and widths below 64, so both the full-block and partial-block paths run. Ksize 13 and 15 should still match cv::medianBlur exactly through the fallback.